A command-line send to a machine set up for XModem (Handshaking=4) does not report failure reliably. If the receiver stops partway through a transfer, the send can still exit 0. A script that runs the send then has no way to tell whether the machine got the program. The command-line send should exit 0 only when the receiver has the whole file. Any other ending should exit 1 with a reason, as other failed sends already do.

Today `sentByAnotherRoute` picks a route from Handshaking and then from DripFeedPacketSize. When Handshaking is 4 it calls `sendXmodem` and simply returns true. Whatever the transfer actually did is thrown away, so the caller cannot turn a broken transfer into a failing exit code. The binary and turbo routes have the same problem.

I want each route to hand back how it ended. I'll give `sentByAnotherRoute` an out-parameter of type `SendOutcome`, filled from `sendXmodem`, `sendBinary` and `sendBinaryTurbo`. The bool stays to mean "a route other than the text send took the file". XBCC still returns nothing useful, so for now it reports `SendOutcome::NotSent`. I considered deciding success afterwards from global state, but it is clearer to let the route that knows say so. The caller that sets the exit code still needs a look, so that anything short of full success becomes exit 1 with its message.

The test drives real lrzsz `rx` through a pseudo-terminal bridge. The machine entry uses CommPort=2, Handshaking=4, iBaudrate=10 and SendTimeOut=3, and the command is `x?3?S?file`. It runs two rounds:

- **Clean round:** 128×40 bytes of random data, a whole number of 128-byte blocks. This is probably so that `rx`'s copy can be compared byte for byte. The exit code must be 0, and after waiting for `rx` to exit, the received file must equal what was sent.
- **Killed round:** a 1 MiB file, large enough that `rx` can be killed once its output file has any bytes. The send must then exit non-zero, and `r.errors` is shown if the check fails.

The received file is removed between rounds so the second round starts clean.